When a very large chunk of output or network receive data arrives, the rolling tail buffers in StreamCheck and ClientsProbe first grow to hold the whole chunk and only then trim back to the limit. Per-chunk memory and copying should stay bounded by the tail size, whatever the chunk size.

Right now StreamCheck::Outside appends all n bytes to m_said and then erases from the front so that at most kSaidBytes remain. ClientsProbe::Traffic does the same for NetRx into m_netTail while holding m_lock. With a multi-megabyte chunk, the string briefly grows to that size and a large erase follows. That wastes memory and time, and in the probe the extra work happens under the lock. Only the last kSaidBytes bytes can ever survive, so I copy only the last min(n, kSaidBytes) bytes from the end of the chunk. I keep the existing erase because the old contents plus the new tail can still go over the limit.

In the probe I compute the kept length before taking the lock. Edge cases: n of zero appends nothing. n equal to the limit replaces the buffer exactly. n below the limit behaves as before. A test should feed a chunk larger than kSaidBytes and check that the tail matches the chunk's last kSaidBytes bytes. It should also check that small chunks still join correctly with earlier data.